The fake serial port used in tests does not model a pulled cable faithfully. After an injected line error, the next open() simply succeeds again. Tests cannot check how the code behaves when the device stays gone and reopen attempts keep failing. Afterwards they should also be able to reconnect it.

Today injectError sets m_failed, stores the error text, clears m_open and emits inputChanged. Nothing stops a later open(): it refuses only when the port is already open or when failNextOpen has armed a one-shot error. So a "cable pulled" scenario lasts only until the code under test retries. Reconnect or backoff logic is never exercised against a device that stays missing. I want the pulled state to persist. I'll add an m_unplugged flag that injectError sets and open() checks. While it is set, open() fails with "No such file or directory", as a vanished device node would. I'll also add a plugBack() that clears it.

I'm keeping this separate from failNextOpen, because that is one-shot, and from m_failed, whose other uses I still need to check. The unplugged check sits after the already-open check, and it probably returns before ++m_opens, so failed attempts shouldn't count. Tests should pin down three things: opens fail repeatedly after injectError, the error text is right, and open succeeds again after plugBack.